After a unit is programmed, the station window says only in its small log text whether it passed or failed. An operator scanning a shift of units needs a large verdict they can read at a glance. The window should gain a full-width band below the existing controls that shows it, and the window should stay fixed-size.

Today the layout test checks that the window's height is exactly the template's 149 dialog units converted to pixels, and the window is not resizable. A verdict band under the controls makes the window taller, so that height assertion no longer holds. The expectation has to be reframed in terms of the band. Its top sits at 149 dialog units, it starts at x 0, it is as wide as the window, and the window ends exactly at the band's bottom edge. I'm giving the band a fixed pixel height below the template rather than stretching it from dialog units, because the text must stay legible whatever font scaling produces the units.

The test reaches the band through window.Band(), so the window has to expose that accessor, and the test needs the band's header. I'll require the band to be at least 80 pixels tall so a regression that collapses it fails. Title and non-resizability checks stay as they were. I'll note that the title has no port because none is chosen. Rendering checks of the band's colours belong in the scan tests, not here.